The command-line converter fails badly when its inputs or outputs are not what it expects. If standard input is closed or is a folder, the converter treats it as an empty source. It writes to a closed standard output without reporting an error. A page target that is a FIFO, a link or the source itself can hang the run or clobber something. A walk over a folder can create folders through a link, and so write outside the output folder. Each of these cases should fail with a clear message, and no page should be written where it does not belong. When the source is standard input, error messages should say "стандартный ввод" instead of showing "-".

Right now ConvertStandardInput opens stdin with QFile and calls readAll without checking anything first. A closed descriptor, or stdin redirected from a folder, gives back no bytes and probably ends as a "blank" outcome instead of a failure. The read error is never looked at either. On the output side, the stdout case opens the buffered stdout FILE and checks only that the open succeeded. A closed stdout or a write failure can therefore pass silently. The named-target case uses QSaveFile directly, and that doesn't care what already sits at the target name: a link, a FIFO, a folder, or the source file itself.

I want standard input checked before I read anything. StandardStreamClosed plus fstat covers the closed case, and S_ISDIR catches a folder, so each gets its own message. After readAll I check input.error() and put errorString into the message. For stdout I refuse a closed descriptor. I open STDOUT_FILENO unbuffered and wrap it in TCheckedDevice, so a write failure becomes an exception rather than a short page. For a named target I hand everything to TPageTarget with the Named rule. It is constructed and checked against /dev/stdin before reading, so a target that resolves to our own input, or otherwise can't be written, is refused before we consume stdin. The converter then writes into target->Open(), and Commit replaces the explicit QSaveFile commit. Checking the target up front is deliberate: failing after reading everything would waste the input and blur which problem came first.

ConvertFile currently calls QDir().mkpath on the target's folder and then FilePas_2_FileHtml. mkpath will happily follow a link that lives inside the output tree. I'll add a MakeFolders helper that takes the job's OutputRoot. It creates the root with mkpath, because the user named it and it may legitimately be a link. Below the root it goes one component at a time: mkdir, then lstat-style checks through QFileInfo. A symlink or a file in that position is refused with a specific reason. mkdir's result is ignored because parallel workers may race to create the same folder, and the isDir check afterwards is what decides. When OutputRoot is empty, the target's own folder is used as the top. Components equal to "." are skipped. ConvertFile then builds a TPageTarget with job.Rule and calls FilePas_2_Target. The old fallback, which checked whether the source was a file after a false return, goes away. I expect the target-based entry point to report a missing source itself, but I still need to confirm that FilePas_2_Target throws for a non-file source instead of returning blank.

In RunJobs, the fallback messages for bad_alloc, std::exception and unknown exceptions print job.Source, which is "-" for stdin. A small SourceName helper maps "-" to "стандартный ввод".

QSaveFile is no longer used in this file, so its include goes. CheckedDevice.h, PageTarget.h and StandardStreams.h come in, along with sys/stat.h for fstat. TJob has to carry OutputRoot and Rule. That belongs in the planning code, together with the new directory walker, which refuses links that lead outside the tree.

Tests should pin down several things. Stdin closed, and stdin from a folder, each fail with their message. A closed stdout fails. A named target that is a folder, a path under a regular file, a link, a FIFO, or a hard link to the source is refused, and whatever stands there is left untouched. A failed write keeps the old page. A FIFO source throws rather than hanging. A walk whose output tree contains a linked subfolder refuses it and writes nothing through it.